The window caption only refreshes when something polls the caption timer. A front end has no way to learn that a new caption is pending, so it must poll blindly. The walk also keeps no running count of folders and files for a status line. Front ends should be able to schedule caption updates on demand and show walk progress.

Today CaptionTimer::SetPendingCaption stores the caption in run.PendingCaption, marks the timer running and records startedAt_ from the Clock. Only a later Tick() applies the caption, once 100 ms have passed. The header comment says the walk reaches Tick() through PumpEvents. A front end that wants its own timer cannot see when a restart happens, so it has to keep ticking whether or not anything is pending. I'm adding a single optional std::function callback that fires at the end of every restart, after running_ and startedAt_ are set. That way the front end can arm a timer and call Tick() when it is due. I prefer one stored hook to an observer list or a virtual interface, because the timer has one owner. An unset hook must do nothing.

Alongside this, RunState gains FoldersRead and FilesRead. TreeWalk::Enter and FileSteps increment them, and cmdExec_Click zeroes them with the other run fields so each run starts at zero. Tests should check three things: the hook runs once per SetPendingCaption, no hook means no call, and the counters match the walked tree and reset between runs. It is probably worth a look whether a hook could call Tick() synchronously. With fewer than 100 ms elapsed, Tick() should do nothing.